The modem model always rewinds the phonebook read position when it gets an information request. It always reports the true in-use count and capacity, and every read it takes gets an answer. Real modems behave otherwise. Some keep reading on from where they were, then start over once they pass the last entry. Some lose an answer even though the request moved their position, and some report counts that are not the truth. The model should be able to act like these modems, so the host's phonebook reading can be tested against them.

Today the model's phonebook info handler sets the cursor to zero on every information request. It fills in the max record from the book's capacity and the in-use count from the number of entries. The read handler copies a batch from the cursor, moves the cursor by the count, and always returns an encoded reply. So a host that re-reads after a lost answer, or that trusts the reported counts, never meets the awkward cases.

I am adding a model-wide switch, pbRewindOnInfo, for whether the info request rewinds. Each book gets reportInUse and reportCapacity, where a negative value means "report the real number", plus loseReads and answerBeforeLoss. The info handler rewinds only when the switch is on, and it uses the override values when they are non-negative. Without rewinding, the read handler resets the cursor to zero once it reaches or passes the entry count. The loss check comes after the cursor has moved. It first uses up any answers still due before the loss, then drops one reply by returning an empty vector. That matches "taken, but the answer never comes". I keep the overrides per book, because the host queries RUIM and memory separately. The rewind switch is a modem trait, so it is model-wide.

The simulator also needs commands for these settings: pb-count with a "real" reset, pb-rewind, and pb-lose. They must check their arguments, including the 0–65535 range and negative counts. Unit tests should pin down several things. With the rewind switch off, an info request leaves the position alone. A short batch pads past the last entry, and the next read starts at 1. A lost answer still moves the position, so after answers at 3–4 and one lost read, the next read gives 7–8. Reported counts of 65535 come through unchanged.